Closing the main window while the daily database backup is running keeps the window open until the whole copy is done. With a large database, and especially with a copy to a second folder, that can take a long time. Closing should wait only a short moment. After that the backup should be given up cleanly, with no half-written file left and no failure recorded, so that the next start takes the day's backup again.

Right now closeEvent calls startIfDue. If a backup runs or has just started, it sets m_closeAfterBackup, shows "正在备份数据库，完成后退出…" and ignores the event. The window then waits for the backup to finish, however long that takes, and DailyBackup's destructor likewise blocks on the worker. The cause is that the backup has no way to stop partway. So DailyBackup needs an abandon operation. It should pass a stop request into takeBackup and copyBackup. The part file should be removed and nothing published, and finished(false, …) should follow without writing the failure note, so that isDue stays true. The destructor should request the stop before it waits. A copy given up on its way to the second folder still counts as a failed second copy.

In the window I keep the existing close-after-backup path and only bound it. A single-shot timer of kBackupWaitAtExitMs, 2000 ms, calls abandon, and the message changes to "稍候退出". I prefer this to abandoning at once, because a backup that is nearly done can still finish. Tests should check that an abandoned backup leaves no main-* file and no part file, writes no note, reports isDue, and that a fresh start then succeeds.